The frame loop has two problems with long passes. After a long stall, a pass owes one fixed step for every sixtieth of a second that passed, and it runs them all. A scene whose steps are slow keeps owing more. With a large enough stall the step count never finishes, because subtracting a step no longer changes the float. Separately, closing the window, pressing Ctrl+C, sending SIGTERM or calling ExitGame does not stop a pass that is partway through. Every remaining step still runs. A pass should take at most 60 steps and drop the rest. It should stop stepping as soon as a quit arrives, while still finishing its once-per-pass work.

Today RunPass adds the measured seconds to mAccumulator and counts steps in a plain loop: while the accumulator is at least dt, subtract dt and count one. Nothing bounds that count. A 2.5-second stall yields 150 steps for every stepped system. At something like 1.0e7 seconds, subtracting kFixedStep leaves the float unchanged, so the loop never ends. The steps themselves run through RunSteps, which runs its count without looking at whether the run is still meant to go on. ExitGame from a script therefore lets Animation and UI run all their steps. The old test said exactly that: "the pass runs to its end, then the loop stops". A quit message from the platform is only noticed when the next pass reads window messages.

For the count, I want to pull step-taking into its own helper, TakeSteps, that stops at a cap of 60 per pass. If the accumulator still holds a full step or more after that, it is set to zero. Zero rather than a remainder, because in the huge-stall case the remainder is meaningless. Capping in the count is better than clamping mMeasuredSeconds, because graphics must still receive the real frame time. The existing test checks that lastDt equals the measured seconds. With this approach a slow scene slows down rather than spiralling. After any pass, the accumulator stays within zero and one step.

For quitting, RunSteps needs to check before each step whether the run is to end. ExitGame already clears mIsRunning, but a window close or a signal sits in the platform's queue. Polling events between steps would take messages early, in the wrong order, and out of the sink's reach. So the platform interface needs a QuitRequested that only peeks. For SDL, that means pumping, which turns SDL's signal flag and a window-system close into an SDL_QUIT event, then a peek for SDL_QUIT. It must return false before video is up. The fake platform checks whether any Quit event waits in its list. A small engine-side QuitRequested clears mIsRunning when the platform reports a quit and returns whether the run is over. The script block's n > 0 condition also has to consult it, so that PausedUpdateScripts does not run once a quit has come in.

Things that happen once per pass still run: App, Debug, Events and Input are logged for any pass that owes steps, and the pass still swaps. Run then ends after that pass, because mIsRunning is false.

Edge cases to handle. A quit in step k of a system lets that step finish, and later systems take zero steps. A quit in the last animation step leaves Animation complete, and only UI at zero. A quit message already queued when the pass reads its window messages should leave every stepped system at zero. The SDL check must take nothing: a key pressed before the quit has to come out first, and the quit itself has to reach PollEvent.

Tests need to pin down several things. Expected needs a map of per-system counts for systems that ran fewer steps. The timing cases should add 2.5 s and 1e7 s, both giving 60 steps, plus bounds on the accumulator. A table test should cover quit messages and ExitGame in physics, script, animation and UI steps over a 5.5-step pass, plus the queued-quit pass. The run-level test should be renamed, and it should now expect Scripts 1, Animation 0 and UI 0. On the SDL side, a test should raise SIGTERM, raise SIGINT and push SDL_QUIT, then check ordering and that asking takes nothing.